The HTTP-failure alert path is only tested for requests that got an answer. We need coverage for a request that never received a response: the alert should report status code 0 with the request's URL, and the application should still end.

The existing ACFailureTest cases drive ACFailure::httpFailure with requests that carry a response status, checking the message and informative texts per status and that the application terminates once. Nothing pins what happens when a request has no response at all, which is the common shape after a transport failure: responseStatusCode() is then 0, as the HTTP request tests already expect for a refused connection. I want to lock in that the alert still reads "HTTP failure", that the informative text says status code 0 followed by a newline and the URL, and that terminate is called exactly once.

Rather than spinning up a server and a real failure, I build an unstarted request directly with HTTPRequest::requestWithURL. That needs the HTTPRequest header in this test file. I use a URL with a non-default port and a long path to check that the full URL appears as given, port included. The test asserts exactly one alert before indexing into it.